When a script gives a number as text with a NUL inside (say "7\0junk"), or otherwise gives a value that is not read as written, the log is unreliable. A UI component property or a burst effect parameter can be warned about twice: once by the general number reader and once by the reader that knows the property or parameter. Each place also shows the value differently. The burst warning cuts it to 40 characters and stops at the NUL, so "7\0junk" looks like '7'. Each such value should be said once, in one log line, with the whole value shown the same way everywhere.

Today `LuaNumber` reads a value through `ReadLuaNumber`, which calls `SayNulInNumberAt` itself whenever a string holds a NUL. The UI property reader in `UIReadNumberProperty`, and `Given` for its messages, call `LuaNumber` and then say their own line. For a cut text it also calls `SayNulInNumber` separately. The burst reader `ParmNumber` calls `LuaNumber` too and then `SayParmNumber`. So one bad value can produce two differently worded warnings. The value text is built three separate ways. The burst one uses `%.40s` on `lua_tostring`, which truncates and stops at the NUL. `Given` copies up to 200 bytes, escapes only NUL, and falls back to the type name. The NUL warning escapes control characters into a 200-byte buffer with "...".

I split reading from saying. `ReadLuaNumber` only reads and reports `cut`. `ReadAndSayLuaNumber` says the NUL for callers that add nothing, such as `FinishCall`. `LuaNumber` probably keeps saying it, which still needs a look. A new silent variant, `LuaNumberSaidByCaller`, serves readers that warn themselves with context: the property reader and `ParmNumber`. Making `LuaNumber` silent everywhere would lose the warning for plain argument reads, so I keep both. `SayNulInNumber` then has no caller and leaves the header.

The value shown comes from one `LuaValueGiven`. It quotes the whole text, shows NUL as "\0" and other control characters as "\x1f", and past 1000 characters gives their count. Numbers come out as Lua writes them, "nan" for NaN, and anything else as the type name. I also drop the developer-mode popup in `SayOnce`, since it logs badly before the engine is up and twice after. Tests should check that "7\0junk" as a property or burst parameter gives exactly one warning showing '7\0junk', that long texts are shown whole up to the limit, and that NaN and nil show as "nan" and "nil".